The port settings dialog's device list always reads the fixed /dev/serial/by-id and /dev/serial/by-path folders. It should follow the configured serial name folders instead, as the rest of the serial code does. Then the picker, the port list and a port's identity agree on which names exist, and the list can be tested against temporary folders.

Today the ListDevices lambda in TPortParametrs calls PortDevices with the kByIdDir and kByPathDir constants, which are hard-wired to the /dev/serial paths. The serial device code already has SerialNameDirs() and SetSerialNameDirs(), but ListComPorts still defaults its by-id folder to "/dev/serial/by-id", so the dialog is not the one place that ignores the configured folders. I plan to remove the Qt-side constants and the default by-id argument of PortDevices. That forces every caller to say which folder it reads. The dialog will then read SerialNameDirs() and decode its std::string byId and byPath with QFile::decodeName, which matches how PortDevices turns the names it reads back into text.

The other callers of PortDevices, including tests that relied on the default, probably need a look, because they must now pass byIdDir explicitly. A test should point SetSerialNameDirs at temporary folders. It should then check that the dialog's device list reflects those entries and not /dev/serial, including when the by-path folder is missing or empty.